When the user clicks Help or the logo on Linux, the plugin hands the document or web page to xdg-open and forgets about it. If xdg-open is installed but nothing can open the file (no PDF viewer, no browser), nothing happens, and the user gets no hint why. The same silence follows when the help document is missing or xdg-open itself is absent. The editor should tell the user, briefly and without freezing the UI, when an open request could not be honoured and why. The host's audio thread and event loop must never wait on this.

Today `open` finds xdg-open and calls `spawnDetached`. That double-forks: the child forks a grandchild and exits at once, and the grandchild calls `setsid`, marks every descriptor above 2 close-on-exec, clears the signal mask and execs. A close-on-exec report pipe tells the parent whether the exec happened. That pipe only answers "did xdg-open start". It says nothing about whether xdg-open found a handler. xdg-open's exit status carries that, but it goes to the intermediate process's reparenting target, never to us. So a missing viewer looks exactly like success.

I want the exit status without giving up the detached design. The grandchild is already the right place to watch from, because it is detached from the host and has a new session. So when watching is requested, the grandchild forks once more, execs xdg-open in that child, waits for it and writes one byte of status into a pipe we own. I pull the exec sequence out into `execProgram`, so the plain path and the watched path share it, and add `watchProgram` for the waiter. `spawnDetached` gains an optional status descriptor that defaults to -1, so the existing `open` behaves as before.

I considered waiting in the host with a thread or waitpid, and rejected it. The host is multithreaded, and the intermediate process must still exit at once. Reaping a child in the host could also collide with the host's own SIGCHLD handling. Inside the watcher that handling matters too: a host may have set SIGCHLD to ignored, and that state is inherited, which makes waitpid fail. So the watcher resets SIGCHLD to SIG_DFL first, and it retries waitpid on EINTR. If it has to, the watcher can run only async-signal-safe calls and `_exit`. If its fork fails, it writes errno into the report pipe, so the caller still sees "did not start". It closes every descriptor except the status pipe, `close_range` below and above it, so it holds no host resources while xdg-open runs. A signal death or a non-exit is encoded as 255, which reads as failed.

On the host side, `openWatched` creates the status pipe with O_CLOEXEC and O_NONBLOCK. The read end then never blocks the message thread and never leaks into exec'd programs. The host closes its write end right after launching. That way, if the watcher dies without writing, the read sees EOF, and we report unknown rather than waiting forever. If pipe2 fails, I fall back to an unwatched launch and return an `Outcome` whose poll yields unknown. `Outcome::poll` caches its final state: EAGAIN or EINTR keep it pending, one byte of 0 means opened, any other byte means failed, and EOF or an error means unknown. It then closes the descriptor, and so does the destructor.

The editor needs matching work. ControlPanel gets a status line, it polls the outcome from its timer with a tick limit, because a browser may keep xdg-open alive for a long time, and it shows distinct messages for a missing help document, a missing xdg-open and an open that failed. Those pieces belong with the header and panel changes.

The test should start a fake xdg-open with several exit codes, 0, 3 and 4, and poll until the state settles. It should pin down opened for 0 and failed for the others, and check that the arguments arrive verbatim. It should also hold a descriptor such as 77 open in the test process and confirm that the fake program does not inherit it.